The box link is tied to the window. It writes into the parameter model itself. It drives the lamp, the status line and the button states. It asks the window to run numbered timers and send them back. This makes it hard to test, and hard to reuse without a window in front of it. I want the link to run on its own timers, take the programme to download as a value, and report only what happened: link up or down, transfer begun or ended, the verdict, and the programme received. The end-to-end tests against the simulated box must still prove the same behaviour.

Today the end-to-end tests build a `TimerHost` that implements the whole `LinkHost` interface. It keeps a `QTimer` per timer id and forwards each expiry except the status reset's to `engine->OnTimer(id)`. It handles `TIMER_STATUS_RESET` itself by putting the welcome text back. It records the lamp, the status string, the button states and a message count. The checks then compare `host.status` against the status text constants. They inspect `model.table` and `model.options` after uploads, and they read individual button flags. All of that depends on the link holding a `ParamModel&` and a `LinkHost&`.

Once `BoxLink` is built from an `EventLoop`, a `LinkObserver`, the comm control and the timing, none of those hooks exist. There are no timer ids any more. The link owns its scan, watch, upload-limit and pause timers and starts them on the loop. The test still needs to say "the port scan is running" and "wait three watchdog periods". So I wrap a `QtEventLoop` in a `CountingLoop` that records each repeating timer's period and counts expiries per period. A timer is then named by `timing.portScanMs` or `timing.linkWatchMs`. One-shot timers (the pauses) pass straight through uncounted. `StopTimer` forgets the period, and `Running` also asks the real loop whether the timer is active. The catch is that two repeating timers sharing a period would be conflated. With the timings used here the scan and watch periods probably differ, but that is worth keeping in mind. I prefer this to adding test-only accessors on `BoxLink`, because the loop is the seam the link actually uses.

For results I use the shared `FakeObserver` that the unit tests use. It gives `verdicts` as short strings ("download ok", "upload failed", "same", "mismatch", "readback failed"), `linkUp`, an `order` trace of transfer starts and ends, the `sealed` check bytes, and the `received` uploads. The old "transfer buttons enabled" becomes derived: the link is up and every 'S' in `order` has a matching 'E`. Downloads now go through `OnDownload(model.Snapshot())`. An upload's effect is checked as `obs.Uploaded(model.Snapshot())`, which is the programme the window would have after applying it. A rejected frame or a failed read-back shows up as no new entry in `received`.

Some assertions no longer belong here. The link no longer has the model, so whether it keeps the carrier, family and row selection across a lost link is not its concern. I drop those checks and rename that test. The same goes for the model table staying unchanged after a download. The status-reset timer, the message pop-up count, the lamp value and the Add/Clear buttons are window matters now, and they need covering wherever the window adapts the observer. The sealed check byte replaces the check on `model.options.CheckByte()`.

The fault-matrix test has its own `MatrixHost`, which goes the same way. It clears both `verdicts` and `received` per run. The unit tests move to a manual loop that fires by period and one-shot. Those changes travel together with the constructor change.

The tests should still pin down the behaviour that matters on the wire. The box is found behind silent ports with scan off and watch on. Silence drops the link and scanning restarts from COM1. The downloaded frame is byte-exact and judged by 'Z', including an early 'Z'. Uploads accept good frames and reject bad sums and timeouts. Read-back verification gives each outcome, and an upload with no port open fails by its limit.